The voice phone always watches its own scheduling and reports the times it was not scheduled when it ends. The voice delay bench needs a mode where that watching is switched off, so the thread switches it measures come from the phone alone. The mode is selected by the environment variable VOICE_PHONE_NO_WATCH. Normal runs keep the stall report.

Today main builds an E2EVoiceTiming with false before the phone starts. After the phone stops it prints timing.StallsLine() to stdout. Whatever that watcher does runs alongside the phone's own threads for the whole call. So a bench that counts the process's thread switches, tools/voice_delay_bench, probably also counts the watcher's. The bench can't tell them apart from outside, so the phone itself has to be able to skip the watcher. An environment variable fits because the bench launches the phone. It also leaves the positional argument list (CODEC INPUT OUTPUT [address]) alone, so existing callers don't change.

I'll hold the timing in a std::optional and emplace it only when std::getenv("VOICE_PHONE_NO_WATCH") returns null. The variable only needs to be present; its value isn't read. When the timing is absent, the stalls line isn't printed at all. The exit code and the ready and connected messages are unaffected. The header comment should mention the variable. I should check that the bench actually sets it and doesn't parse a stalls line. A test should pin down both cases: with the variable set, no stalls line appears; without it, the line is still printed.